The main window's language tests have drifted. The design-time texts sit in a second table that repeats every control name, so the two tables can fall out of step. Two tests still skip themselves ("configuration file reading not built yet", "catalog not built yet") when they should now fail outright. The window's English state at startup is checked in a separate file, and the About box has a test of its own. I want fewer, stricter tests that cover startup, every language, the command list, title and status, the About box and an unknown language code, with nothing skipped.

Right now the file keeps two arrays of the same struct. kExpected holds the Italian, English and German text for each control. kDesign reuses the ita field for the design-time text and leaves the other two fields null. That is awkward, and the two arrays have to be kept in step by hand. The seven value combos (Combo_Corrente through Combo_QuotaAbs) sit in kExpected with "-" in all three languages, yet in kDesign they carry texts like "Set corrente" that the design test then clears anyway. My fix is to give Expected a fourth field, design, fill it next to the language texts and drop kDesign. The value combos move out into a plain name list, kValueLists, because all they ever need is "-" under a language and "" under code 7.

Two tests skip instead of asserting. DesignTimeTextsStandUnderAnUnknownLanguageCode quietly skips when Module1::Lingua is not 7, and CommandListFollowsTheLanguageSlotForSlot skips when CommandListLines(2) is empty. Both features exist now, so a skip would only hide a regression. The first becomes ASSERT_EQ(Module1::Lingua, 7). The second goes away as a separate test and is folded into the language loop.

The startup test in the other file checked address "0", neutral lists, the English status and that no frames go out at start. That file is moving over to reply-port transaction tests. I'm bringing those startup checks here. The language loop now starts at code 2, which checks the English texts before any switch, and then goes 1, 3, 1, 2, 3. Before the loop I check that framesHex() is empty and that Combo_Addr reads "0". On every pass I check that each value list reads "-", and that Combo_Command, Combo_Addr, Combo_Fmin and Combo_QuotaAbs all have current index -1. I also compare the items in Combo_Command with CommandListLines(lingua), using a small Items helper so that a mismatch shows as a single list comparison. The in-loop typing into Combo_Fmin and Combo_QuotaAbs stays, so each switch still has to clear what was typed.

The title and status test becomes a table of language, port, baud, title and status. English goes first so the startup title "ORVEX S.r.l." is checked, then German with "ORVEX GmbH", then Italian, then English again with COM 2 at 19200. The About box checks and the code-7 checks move to the end of this same test. There is one edge case. The last table row leaves ComPort at 2 and BaudRate at 19200. The code-7 part then switches to Italian, which rebuilds the status from those values before ComPort is set to 4. With code 7 the status is not rebuilt, so the expected status has to be "Porta seriale: COM 2 ... Impostazioni: 19200,N,8,1", not the old COM 1 and 9600. I have to remember that order-dependence when setting the expected string.

In the design test, every control in kExpected whose name starts with "Combo_" expects an empty string. That now covers Combo_Command, which used to be in kDesign. Every other control expects its design text. The value lists are checked separately for "". The status bar stays empty, and a message still appears after picking switchall and pressing PRG.EEPROM.

I don't need to change anything outside the tests. I do need to confirm that the moved startup assertions aren't still duplicated in the other file, and that CommandListLines gives an empty list for code 7, since CaricaListe has to leave Combo_Command with count 0.